When the service's main thread is held up, for example while a long reader command runs, later invocations of the program misjudge it. `--version` can report it as not running and list ports as though nothing served them. A start can go ahead against a live service, and a stop or other request can say "not running" or fail. A service that runs but is slow to answer should be reported as busy, never as stopped. Requests should wait a bounded time for it and say clearly what happened. A closed pipe or socket should never kill the program.

Today every client path asks `qtservice::isRunning(path)` first. `startInBackground` refuses to start if it is true. `printVersion` prints "running: yes/no" from it and then calls `qtservice::query` for the status. `sendToService` refuses with "not running" when it is false and otherwise hands the request to `qtservice::sendRequest`. That gives only two states. A service whose event loop is stuck cannot accept and answer on its control socket in time, so it probably falls on the "not running" side. Then `printVersion` prints this process's own unstarted `statusLines()`, which claim ports the live service holds. A stop reports that nothing runs.

The cause is that an unanswered socket is read as absence. The lock that a running service holds is a better witness of life, because the kernel keeps it until the process ends. So I want a three-way outcome: Stopped when nothing answers and nobody holds the lock, Answered, and Busy. A `ControlClient` built with the service name and the request can consult the lock without taking it. It can also resend when a connection closes unanswered while the lock is held, as during start or stop. I prefer one client object that every caller asks with a timeout over extending `isRunning` with another probe. A separate probe followed by a separate request would race: the answer to the probe says nothing about whether the real request gets through.

The lock itself has to change too. `runService` keeps a scoped `ServiceLock`, so the destructor drops it as soon as `runService` returns. That can happen while ports and the worker still exist. If the lock is freed early, a client would read Stopped too soon and a new start could collide. Replacing the class with `holdServiceLock`, which never gives the lock back itself, makes "lock free" mean "the process is gone". The header comment for it needs rewording to say so.

Each caller then handles Busy in its own way. The start probes with `kAlive` and refuses unless the result is Stopped. The version output prints "running: yes, busy" and says the ports are not known until the service answers, instead of inventing a status. It reads the status with a cap of `kMaxStatusBytes`. A request first waits `kAnswerTimeoutMs`. If the service is busy, the program says it is waiting and tries again for up to `kBusyWaitMs`. If the service is still busy after that, the program says it goes on running and fails. Anything other than the answer "true" counts as a refusal. With waitForExit, `awaitEnd` is bounded by the same wait. It reports a stop that did not finish in time, and it confirms the stop when we had to wait, so the user is not left unsure.

Writing to a socket whose peer has gone, on either side, must not end the process. `exec` ignores SIGPIPE before anything else, and the background start inherits that setting, so a failed write just fails.

Tests should pin down the following. A service with a blocked main thread shows as busy in version output, refuses a second start, and makes a stop wait and then either succeed or give the "still busy" message. A service with the lock held but no socket yet counts as busy, not stopped. The lock stays held until process exit even after `runService` returns. A client that disconnects mid-answer does not crash the service. I should also check whether `isRunning`, `query` and `sendRequest` still have other callers, and remove them if none are left.